On the enable page, signing in needs the mouse. After typing the e-mail and password, pressing Enter in the password field does nothing, so the user has to reach for the "enable service" button. Enter in the password field should sign in just as that button does, so the whole page works from the keyboard. There should also be a test that covers it.

EnsureEnablePage builds the e-mail field, the password field and btnEnableService. The button has only Qt::TabFocus and is the only way to start signing in. Nothing reacts to Enter in edPassword, so a user who types the password and presses Return is left waiting. The simplest fix is to connect edPassword's returnPressed to the button's click slot. Sign-in then goes through exactly the same path as a real press. That is better than calling the sign-in routine directly, which would have to repeat whatever checks the button's enabled state already stands for. QAbstractButton::click does nothing on a disabled button, so Enter before the page is ready stays harmless. I should still check that Enter in edEMail already moves focus to the password. If it does not, that needs wiring too, because the keyboard flow depends on it.

The test should drive the page by keyboard only, after two mouse clicks. It ticks ckFilora by clicking its box, checks that edEMail is enabled, types the demo address and presses Return. It then asserts that focus is in edPassword. Next it types the password and presses Return. Finally it waits, within kWait, for the checkbox text to end with " <已驗證>" and for the assistant list to fill. Those two checks show that the sign-in really ran, not just that focus moved.